The main window crashes if its options or best-score dialog was never provided, whether at score time or when the user picks Options. Repeated calls to SetWindows also stack up duplicate options-changed connections, so ApplyOptions runs several times per change. Missing dialogs should be tolerated, and options should apply once.

Today SetWindows copies the Windows struct and connects windows_.options' OptionsChanged signal to ApplyOptions with no checks. If options is null, that connect is given a null sender. If SetWindows runs more than once with the same dialog, each call adds another connection, and every options change then calls ApplyOptions repeatedly. Best and Options1Click both dereference their dialog pointers directly, so a caller that leaves one unset hits a null dereference the moment a high score is reached or the menu item is chosen.

I guard the connect with a null check and pass Qt::UniqueConnection rather than tracking and disconnecting the old connection myself. That covers re-setting the same dialog. Replacing one dialog with a different one would still leave the old connection alive, and I'll note that. Best keeps the CD-ROM warning before its new early return. Tests should cover calling SetWindows twice and checking that ApplyOptions fires once, and triggering Best and Options1Click with null dialogs without a crash.